In ReadPlace, the line that builds the TStoredPlace from the four ini values runs past the column limit that the rest of the code keeps to. That line should be wrapped the way the formatter would wrap it, with no change in behaviour. Overlong lines make diffs and reviews harder to read.

ReadPlace builds a TStoredPlace from Left, Top, Width and Height. It reads each one through the local read lambda and falls back to the current rect. Then it clamps the size to the work area, with kMinSize as the lower bound, and clamps the position so the window stays inside. The brace initializer holding all four reads sits on one line that is longer than the limit. In other places the same layout is reached by breaking right after the opening brace and indenting the arguments once, the way the Rect call in the dialog frame code is broken after its open parenthesis. I do the same here and leave all four reads together on the following line.

The initializer order and the arguments stay exactly as they are, so the clamping after it behaves as before. No logic changes, so no new test is needed. The existing tests and a build only have to pass unchanged, and running the formatter again should leave the line alone.